When a test reuses the same dialog or message box and shows it modally a second time, the modal answerer does not answer the second showing, and the test hangs until it times out. Every showing of a modal window should use exactly one queued answer, even when the window object is the same one shown before.

Today the answerer remembers one pointer, m_lastAnswered, which probably lets Poll skip a window it has already answered but that is still visible while it closes. The pointer is only replaced when a different window gets answered. So if a reused QDialog or QMessageBox is shown modally again, it still matches m_lastAnswered and is treated as already answered. Its queued answer never runs, and WaitAllAnswered runs out of time. A single pointer also cannot track more than one window at once.

I will keep a QSet<QWidget*> m_answeredShowing of windows answered in their current showing. The event filter will remove a window from the set on both Show and Hide, so each new showing counts as new. It will still schedule a Poll only when a modal window is shown. The pointers are used only as keys and are never dereferenced, so a stale entry does no harm. Poll probably needs to check and insert into the set where it used m_lastAnswered; I still need to look at that. A test should exec one dialog twice with two queued answers, then check that both are used, Pending() reaches zero and Seen() has two entries. It should also check that a window that stays visible after its answer does not use up the next answer.